The remote control's connection server hooks into cpp-httplib at many scattered points. It subclasses the library's server, overrides its per-connection loop, implements its stream interface, and calls helpers in its internal detail namespace for socket waits, reads, closes, liveness checks and WebSocket upgrade detection. Any library update can quietly break these points, and nothing would report it. I want these dependencies gathered into one narrow place. I also want a test that fails if the library stops behaving the way our connection loop, stream and single-write frames rely on.

Today ConnectionServer derives directly from httplib::Server and overrides process_and_close_socket to run its own loop. Its nested Stream derives from httplib::Stream and overrides is_readable, wait_readable, wait_writable and is_peer_alive. The .cpp file calls httplib::detail::select_read, select_write, read_socket, close_socket and is_socket_alive. The server's pre-routing handler calls httplib::detail::is_websocket_upgrade. sendMessage needs a thread_local Held record: it catches the frame head the library writes separately so head and payload go out in one write. Under Wine every write is a round trip to the Wine server.

I'll move all of this behind remote/http_hooks.h, in a namespace `hooks`. That namespace gets a HookedServer base with a serveConnection(socket_t) override point. It also gets a ConnectionBytes stream base with holdsBytes, waitReadable, waitWritable and peerAlive, plus free functions waitReadable, waitWritable, receive, close, peerAlive, isWebSocketUpgrade and sendInOneWrite. Then connections.h no longer includes httplib.h itself. The Held state leaves the class, and sendMessage becomes an inline forward to sendInOneWrite. I considered wrapping each detail call where it is used instead. But that still spreads library knowledge across files, and the one-write trick belongs with the rest of the library coupling. The hand-written percent decoder elsewhere can use httplib::decode_uri_component. It must still reject a % that two hex digits don't follow, because the library's decoder leaves those as they are.

The test runs the server alone over real sockets with a 200ms request deadline. A BREW request must get our refusal with 405 from our own loop, not the library's answer. A WebSocket must still work after sleeping three deadlines, which proves the upgrade reaches the stream. A reply with a 200-byte prefix, long enough to need an extended frame head, must arrive whole, and sendMessage must report it went out in one write.